The export collects entries by opening the entry file in its own way. Every other reader of the entry file treats a missing file as empty and refuses anything that is not a regular file. The export should read the entry file by exactly those same rules, so that it never quietly reads a directory, device or FIFO as if it held entries.

Right now `collect` calls `::open` directly with `O_NONBLOCK` so that a FIFO cannot hang it. It turns `ENOENT` into "nothing to collect" and wraps the descriptor in a `UniqueFd`. It checks what kind of file it opened only to decide whether to reserve its buffer. A FIFO or character device under the entry file's name would be read as entries. Only the buffer reservation is guarded by `S_ISREG`. `PosixIo::openForReading` already seems to hold the rules the other readers follow. I'll have to confirm that it returns an error for non-regular files and leaves the fd closed on `ENOENT`. If so, `collect` can use it: return the failure, return `std::nullopt` when the fd isn't open, and keep working with `file.get()`.

Once the helper promises a regular file, the `S_ISREG` test before `reserve` has nothing left to do and can go. The `posix_fadvise` hint and the `ENOMEM` path stay as they are. A test should cover three cases: a missing entry file gives an empty export, a FIFO named as the entry file gives an error rather than a hang, and a directory there is refused.